When an MP4 AAC file carries an edit list whose durations are stored in a coarse movie timescale, the gapless length we derive from it comes out rounded. It can land a sample or more off the true end of the track. As a result, some files are trimmed slightly short or long at the end. Other files have an edit list that in fact trims nothing, yet it is treated as a real trim, and that stops the iTunSMPB fallback from applying. The decoded length should match the track's true end exactly, and a no-op edit list should still be ignored.

Today parseEditList takes the first non-empty edit as the start. It sums the edit durations, converts them from the movie timescale to the media timescale with rounding, and then gives up only if start is negative or both start and length are zero. When the movie timescale is much coarser than the media one, say 600 against 44100, each movie tick is worth many media samples. The converted length is then only accurate to within about one tick. An edit list that really covers the whole track therefore ends up a few samples short or long. It also fails the "trims nothing" test, so findITunSmpb never gets its chance.

The sample table already knows the exact end. The stts box lists each run as a count times a delta, so I'll add a small helper that sums count × delta over the entries. The helper returns -1 if the box is missing, shorter than its header, or too short for its declared entry count. The sum stays in int64_t. parseEditList then needs the stbl, so its signature changes and the single call in mp4ReadAacTrack passes stbl along.

The snapping rule works like this. If the total is known and exceeds start, I compare length with total − start. When they differ by at most mediaScale/movieScale + 1, I take total − start as the length. That tolerance covers one movie tick plus integer slack. After the snap I check for a no-op: start of zero with length zero or length equal to total means the list is ignored. An unknown total of -1 never matches a real length, so it never triggers this. I prefer anchoring to the sample durations over tightening the rounding itself, because no rounding of a coarse value can recover information it never held. A length that is truly shorter than the track by more than a tick keeps its trimmed value. I'm including <cstdlib> for std::abs on int64_t.

Tests should cover three cases. First, an edit list in a coarse movie timescale that spans the whole track should fall back to iTunSMPB or no trimming. Second, a start offset with rounded duration should give exactly total − start. Third, a deliberately shorter edit should stay shorter. The existing GaplessLengths checks probably exercise some of this, and their expected lengths should still hold.